When a native module call fails in the runner, the error we report is the runner's text passed through unchanged. It does not say which call failed, and it can hold unprintable bytes from a broken module. Separately, when the exchange itself breaks, the module's ended state carries the per-call error instead of telling the user to load the module again.

In reply, a failed frame is decoded and its text, or the decode error's message, becomes the failure message as it stands. That text comes from the runner, and the runner's data may be exactly what the module corrupted, so it can contain control characters or garbage. I want to prefix it with call.name and pass it through printable, which the newly included common/printable.h provides. That way the runner's words are only quoted and never shown raw, and users can see which call failed. Probably a comment is enough to record why.

In execute, when exchanged fails, ended_ is set to the call-specific error and that same error is pushed as the reply. The runner is gone in that case too. So I'll push the call error through fail, then set ended_ to the "the runner ended when … failed; load the module again" message for both !exchanged and runnerFailed. After the push, replies.size() - 1 indexes the failing call in both paths. Tests should check the name prefix, that control bytes come out printable, and that ended_ carries the reload message after an exchange error.